When an alert outlives the screen that opened it (for example a sign-up's success alert answered after the sign-up screens are gone), closing it leaves the window with no keyboard focus, so keyboard users are stranded. Instead, focus should land on the screen in front. Separately, a menu-like popup whose own backdrop is its cancel control should be cancellable from outside its trap.

Today `FocusTrap::release()` gives focus back to `m_previousFocus` if it is still usable, otherwise to the first control of the trap below. If there is neither, it just calls `clearFocus()`, and nothing in the window holds the keyboard. The trap doesn't know about screens, so I'll add a static hook in this header, a `std::function` that takes the window. The screen stack registers it and focuses its shown screen. That avoids making the trap depend on the stack. I also want `engage` to read the window's own `focusWidget()` rather than `QApplication::focusWidget()`, so a file dialog being active doesn't lose the previous focus. When a lower trap is released while a modal sits above it, the modal above should inherit this trap's previous focus.

Cancelling should work on any scope, so I'll add a static `cancelIn(const QWidget *scope)`. It has to check the scope itself as well, because a backdrop button can be the cancel control. Tests should cover several cases. After the last modal closes with its opener gone, focus should be in the shown screen. Releasing nested traps out of order should restore the right focus. `cancelIn` should click a scope that is itself the marked control.